Parsing a document does the same work for every element and attribute name each time it appears. It rebuilds and checks the qualified name for every occurrence, even though a document usually repeats a small set of names. Attribute values also all go through the full decoding path, although almost all of them are plain ASCII with no ampersand. I want large documents to parse with less repeated work. The result must not change: every name must read exactly as written, and every attribute value must come out decoded and as valid UTF-8. Memory for documents with endless distinct names must stay bounded.

Today each element or attribute name is probably turned into its prefix-and-local spelling through qualifiedName on every occurrence. Every attribute value goes through attributeValue, which searches for the escaped ampersand "&#38;", turns it back into "&", and then runs makeValidUtf8 over the result. None of this is wrong, but it repeats per occurrence. In a typical document a few names recur thousands of times, and the values are short ASCII strings that need no decoding.

libxml2 hands names over as pointers into its dictionary, one pointer per distinct string for the whole parse. That gives a cheap key: the pair of prefix and local pointers. I'll keep a small open-addressing table, NameCache, keyed on those pointers. It spells each qualified name once and returns a reference to it afterwards.

Keying on string content would also work, but hashing the text costs nearly what spelling it does. I'll only cache a pair when xmlDictOwns confirms the dictionary holds both strings, because only then is pointer identity the same as name identity for the whole parse. I'll also stop caching after maxNames (4096) entries. Names that are not owned, or that arrive after the cap, are spelt into a single reusable buffer. That way a document full of distinct names costs about what it did before, and it doesn't grow an unbounded map.

The edge cases are the point of the tests. A null prefix must not match a present one. "a:x", "b:x", "x" and "x:a" share local parts or prefixes and must stay distinct. A name that is not UTF-8 must still come back null, as qualifiedName reports it. After the cap, the names already cached must keep reading correctly, and new names must too.

For values, isPlainValue accepts ASCII without "&", which can be taken as it stands. Anything else still goes through attributeValue. I'll also simplify attributeValue so it always reserves space and makes a single pass, instead of branching on whether it found the escape. The calling code needs a look so that it takes the plain path where it applies.

The name test should parse a document that mixes those overlapping prefixed and unprefixed names and check the serialized output exactly. It should then parse 6000 distinct element and attribute names, each repeated once later in the document, which is past the 4096 cap. Every name and value must read back correctly. The value test should cover these cases:
- a plain value
- an empty value
- entity references, including a literal "&#38;#38;" that must decode to "&#38;"
- UTF-8 input alongside a character reference
- ISO-8859-1 input
- broken UTF-8 sequences, which must become U+FFFD